The same "shortest number text" helper is written out separately in several tools: the capture writer, the control device view and replay values. The copies differ in small ways, such as a 24-byte buffer in one and 32 in the others. Numbers written into hand-built JSON and setup text should come from one shared routine so their format cannot drift between tools.

Each tool now has its own copy of the same idea. The capture JSON writer and DeviceView each have a templated AppendNumber around std::to_chars, in one case with a 24-char std::array and in the other with a 32-char array. ReplayValues has its own NumberText. The report Text module's FormatNumber does the same thing again. Keeping these separate copies in step by hand is how small differences in buffer size and behaviour creep in. The report Text header already exports FormatNumber, so I'm putting one templated AppendNumber there, next to FormatNumber, with a 32-char buffer.

It has to be a template in the header because callers pass both integers and doubles. So the header now needs array and charconv. FormatNumber becomes a thin wrapper that appends to an empty string. The two local copies become using-declarations of report::AppendNumber, and ReplayValues calls report::FormatNumber directly. Those files need to include the Text header. They also drop their own charconv include where it is no longer used, though the capture file may still have leftover includes to check. A test should check that FormatNumber still gives the shortest round-trip text (for example "1.2", "0.01", "3"), and that AppendNumber appends integers and doubles to existing content without touching it.